Today, when a label's caption changes, nothing else in the program can learn of it. A screen reader user therefore hears nothing when, for example, a status or prompt label changes on its own. Whatever sits beside the label should be told of each real change, with the old and the new caption.

Right now QtLabel::setCaption just forwards to QLabel::setText inline in the header, so there is no place to hear about the change. The picture area is getting a similar hook for its spoken text, so the label should follow the same pattern. I'll let a caller install a std::function taking the caption before and after, and move setCaption into the source file. There it reads the old text, sets the new one, and calls the handler only when one is set and the caption actually differs.

I could have made QtLabel a QObject and emitted a signal, but the picture area uses a plain std::function handler, and a signal would drag moc into a thin wrapper. The before value has to be read before setText, or it is lost. Setting the same caption again must stay silent, so repeated refreshes don't produce noise. Only captions set through setCaption get reported; any direct setText on the widget skips the handler. A test should check that the handler gets the old and new captions once per real change, is not called for an unchanged caption, and that a label with no handler still updates its text.